Sorted lists of Russian text come out in the wrong order. Today the only ordering is a plain upper-cased byte comparison, so in Windows-1251 "Ё"/"ё" (0xA8/0xB8) sorts before "А" instead of with "Е". Lists should sort the way a Russian system sorts them: "Ё" goes with "Е", and just after it when two texts differ only there.

Today compareText upper-cases both texts and compares them byte by byte, and a shorter prefix sorts first. That works for most Cyrillic, because 0xC0–0xFF run А…я in order. "Ё" is the exception. It sits at 0xA8, and "ё" probably upper-cases to it through upperChar. So any word with it lands before every "А" word. I don't want to change compareText, since other callers probably rely on its plain byte order. I add a separate collate function and declare it in the header, with its comment and the updated header note about sorting rules.

collate makes two passes. The first compares upper-cased bytes with 0xA8 mapped to 0xC5 ("Е"), then compares lengths. If that pass finds them equal, the texts differ at most in Е/Ё. The second pass finds the first such spot and puts the text with "Ё" after the one with "Е". Case differences still compare equal, as in compareText. Tests should pin down that "ёж" sorts before "ель" and before "жук", that "Елка" comes before "Ёлка", that "ёлка" equals "ЁЛКА", and that a prefix sorts first.